Every state request, and every point scored, currently costs work proportional to the whole audience. The score ranking is rebuilt and fully sorted each time someone asks for it, and the state endpoint returns every scorer and every gift-giver. With a large audience this grows without bound. The state should list only the top scorers and players, default 10 and at most 100 via `?top=N`, while still reporting how many there are. Its cost should follow what it shows, not the audience size.

Today ScoreTable keeps a map of points plus an order_ vector of first arrival. Ranking() copies everything and stable_sorts it on points descending, so ties keep first-reached order. Callers such as the live game's counters call Ranking().size() just to count players, and State() serializes the full list. I want the ranking maintained incrementally instead. Each scorer stores its points and a `first` index taken from points_.size() at insertion. A std::set of places is ordered by points descending, then by `first`, which reproduces the stable-sort tie rule exactly. Each place points at the map key, which never moves in a std::map, so no string is copied.

AddPoint erases the old place (unless the scorer is new), increments the points and reinserts. That makes a point logarithmic in the audience, and Top(n) walks only n entries. Ranking() becomes Top(Count()). The counters switch to Count(). State gains a `top` argument clamped to the maximum, and the gift tally gets the same kind of ordered index. Tests should pin tie order after overtaking, Top with n larger than the count, and PointsOf for unknown names.